The stock check still reads every column by name, with a string lookup for each field on every row it visits, for example "SOR_KAV", "SKL_STA" and "DEN_KUS". A misspelt name only shows up when the check runs. The rest of the data module already offers a typed field for each column, and the check should use those too. The check also has its own private helper for opening a table, setting its index and closing it afterwards. Table use across the code should follow one shared rule instead. The results of the check must not change: same differences reported, same tables left open or closed.

Today `checkCurrentCard` takes the card code, the stock flag and the card's stored total from `ffSortiment` through `FieldByName(QStringLiteral(...))`. It reads the variant, stored stock and opening stock from `ffSklad` the same way. It sums the journal with `denik.Sum(QStringLiteral("DEN_KUS"))`. `CheckCard` and `CheckStock` wrap all three tables in a local `CheckedTable`. That class remembers whether the table was inactive, opens it, sets the index to "KAV" and closes it in its destructor only if it did the opening itself.

Two problems follow. First, every name lookup is a string the compiler cannot check. The `ffSklad` and journal ones are also repeated per row inside the variant loop. `TData` already exposes bound field members such as `ffSortimentSOR_KAV`, `ffSkladSKL_STA` and `ffDenikDEN_KUS`, and other code reads columns through those. Second, `CheckedTable` is a one-off copy of a pattern that other tools probably need as well: open if needed, set the index, restore on exit. Keeping it private to this file invites slightly different copies elsewhere.

I will switch each read to the matching `TData` member and move the open/index/close guard into a shared `store` helper that both entry points hold as `const` locals. I could make `CheckedTable` public, but it lives in an anonymous namespace and belongs with the table code rather than with stock logic. I could also cache the `FieldByName` results in locals, but that still relies on strings the compiler cannot check, and the typed members already exist. The journal sum needs `Sum` to accept a field rather than a column name. I still need to confirm `store::Table` has such an overload, and add one if it does not. The shared guard must keep exactly the current semantics: it closes only a table it opened, and it sets the index even on a table that is already open. If it always closed, a caller that opened `ffSklad` beforehand would lose its cursor.

The edge cases to keep in mind start with the fact that the typed members must follow the current record. The loop moves `sklad` with `First`/`Next`, and `SetRange` narrows `denik`. The members have to read from whatever row the table is on, not a snapshot. I expect that is how they are bound, but it is worth checking. They must also be valid whether the table was already open or was just opened by the guard. Non-stock cards still get an expected value of 0 for each variant and for the card total. A card whose `FindKey` fails still yields an empty result. Neither of these rules changes.

Elsewhere, the test helpers fill tables and read them back with the same string names: `addStockCard`, `checkLedger`, the GUI import test and the stock tool tests. I will move them to the typed members too, so one typo cannot hide in a fixture. That means `AppendRow` needs to accept field members as keys. It should probably keep the string form for any caller I do not convert.

The existing checks should pin down behaviour. A deleted journal entry must still be reported as a difference and be repairable. Imports must still leave `check` exiting 0. The ledger helper must still find no violations on consistent data. I also want a test that opens `ffSklad` before calling `CheckCard` and confirms it is still open afterwards. A matching one should call it on a closed table and confirm the table is closed again. Those two cover the only behaviour the shared guard could get wrong.